The string round-trip contract test stores every value under a name with a "v" prefix, so it never checks value names that are purely numeric, such as "0". Value names made only of digits should also round-trip, for every string tested, including the empty one.

At present, StringsRoundTripWhateverTheirLengthAndCharacters writes each text under "v" plus its index. It reads each one back with ReadString and checks that "v0", which holds an empty string, still counts as a value with ValueExists. Because of the letter prefix, no value name is ever all digits. A backend that parses or normalises names like "0" or "12" in some odd way would still pass this test. I want the names to be the bare index, std::to_string(i), so the same contract also covers numeric names.

The writes, the reads and the ValueExists check all have to use the new names. The check becomes ValueExists("0"), and its comment about an empty string still being a value still applies. Other tests in the suite probably use their own prefixed names, and I leave those alone. If a backend fails now, that is a real finding to fix in that backend, not in the test.